The "a prazo" panel on the sales screen is laid out badly. When the credit-sale box is ticked, the panel opens slightly below where it belongs. The instalment grid's columns are too wide, so the grid probably scrolls sideways and the payment-type column gets cut off. The "Editar Dados" box opens too low and spills past the bottom of the panel. The panel should sit where it is designed to sit, show every grid column at once, and show the edit box fully inside it.

In `criaPrazo`, `DBGrid2` is placed 3255 units wide, and its four columns are set to 35, 80, 70 and 90. That totals 275, which is probably more than the grid's client area once the row header and borders are taken off, so "Forma Pag" does not fully fit. The "Conclui&r" and "Editar Dados" buttons sit at top 2880 with height 375, so their bottom edge is at 3255. That is presumably close to the usable bottom of `Frame7`. `Frame8` is created at top 2280 with height 2295, so it would reach 4575 and most of it would lie outside `Frame7`. In `Check2_Click`, the panel is moved to `Px(7080), Px(3240) + 24`, and that extra 24 pixels pushes it below its designed spot.

The fix keeps the grid's placement and only narrows the columns: Parc to 30, Valor to 62 and Forma Pag to 70, with Data staying at 80. The total becomes 242. Widening the grid or the frame would also work, but that would shift everything else in `Frame7`. Money values and payment names still fit at these widths. I move `Frame8` up to top 960 and keep its 3255×2295 size. Its bottom edge then lands at 3255, the same line as the button bottoms, so it fits inside the panel when raised. Finally, I drop the `+ 24` so the panel uses the plain converted coordinates like the other controls.

Nothing else in the layout needs to change. The show/hide logic and the `Data3` refresh stay as they are. A test that builds the form and ticks `Check2` should check three things. The top of `Frame7` should equal `Px(3240)`. `Frame8`'s geometry should lie inside `Frame7`'s rectangle. The column widths of `DBGrid2` should fit in its viewport without a horizontal scrollbar. Because the exact viewport size depends on the `Px` conversion, that last check should probably compare against the actual viewport width rather than a fixed number.